The web page today shows only the animation and the shared-state readout. It has no probe readout, no marker on the canvas and no mechanism view. Replay runs give back only the draw log. Users want to probe the linkage at a chosen x, see the mechanism, and export data as CSV (linkage and piston) from replays, as the other front ends probably already allow.

The header says what the C++ side asks of the page. For the panel it has only Readout, plus Waiting and Ended. ReplayDone hands over just the draw log, with a size, or null. To show a probe I need a call that carries the probe's x, for the canvas marker, and the ProbeView: its readout lines, its labels and its picture. I pass the whole view and not a pile of separate fields. That keeps the header small and leaves the flattening to the implementation, which turns the lines and labels into tab-separated text for the JS side.

ReplayDone grows two C-string arguments, csv and piston_csv, next to the log. They are null when no export was asked for, matching the existing log convention. They need no size because they are NUL-terminated text. Every caller of ReplayDone must now pass the new arguments, and the header needs to include the probe view. A test should check that the replay output comes through, with nulls when nothing was requested, and that the probe is shown only once the animation has started.